The tooltip test fixture builds a group box with the "Button" window class, but nothing guarantees that class is registered when the fixture runs. Creation can quietly fail and leave a null box, and the test then carries on on a broken frame. The fixture should always get a real group box, and a failure to create it should show up at once.

The TipFrame constructor creates the frame with CreateEx. It then makes its children through a small lambda: a "Button" with BS_GROUPBOX style, and two "BrimvaleFrameOrView" children. The box handle goes straight into MoveWindow without any check. If the Button class has not been registered by the time this fixture runs, the child call returns nullptr. MoveWindow on a null handle does nothing, and the tooltip checks later fail in ways that hide the real cause. Whether the class is present probably depends on which test ran first or on test order.

I will call platform::ui::RegisterButtonClass() at the top of the constructor, before anything else is created, so the fixture does not rely on some other code having registered the class. I am assuming that calling it more than once is harmless, but that still needs a look. I will also put EXPECT_NE(box, nullptr) right after the box is created, so a creation failure is reported where it happens.